Object types are resolved against the database catalogue without regard to which account the session is logged on as, so a value's declared type may not be found the way that account should find it. Type lookup should follow the session's account. Also, code outside the decoder needs to raise exactly the same "not well-formed" error for a damaged stored value, and today it can't without duplicating the message.

Today TTypeCache holds a TDatabase pointer and, on a miss, calls FindObjectType(*FDatabase, schema, name). That lookup gets no account, so name resolution can't reflect the session's account. Statement describe now needs to type object columns through ObjectColumnType(db, account, declared, type). To match, I'll have the cache carry a raw sqlite3 handle plus the account string. It gets a second constructor taking those directly, for callers that have a handle but no TDatabase. The TDatabase constructor moves out of line and pulls Handle() and State().Account from the database. A null database still leaves an empty cache that knows only added types. Type() keeps its behaviour: added types are tried first, then FindObjectType(FDb, FAccount, ...) is called once per key, and ORA-04043 is thrown when nothing is found.

The decoder's private Damaged() builds the ORA-22606 message inline. I'll lift that into a declared DamagedValue(declared) returning EOciError, so callers elsewhere can produce the identical error. The header then needs Errors.h. Tests should check that truncations and damage still yield OraImageNotWellFormed. The shared OraErrorOf helper replaces the local ErrorOf. The account-aware lookup also deserves a test.